Rendering the Rhythmoria drum machine costs more CPU than it should. Each voice's amplitude envelope is computed on its own, one voice after another, and each sample waits on the previous one. The output must stay sample-for-sample identical while the rendering gets faster.

Today RenderChunk calls RenderVoice for the base drum, both bongos, claves and rimshot one at a time. Each Base::render runs envelope.render into out and then multiplies by the sine. RenderNoiseVoices does the same, calling renderEnvelope per noise voice. An envelope's decay is a chain of dependent multiply-adds, so rendering them one after another leaves the processor idle on latency. With Envelope::renderDecaysSideBySide available, I can interleave all active envelopes while every one of them is in Decay or Release. I stop before the sample on which any of them would reach zero and let each envelope's own render() finish the rest, so attack, the stage change and the silence handling stay in one place.

To do this, Base needs its tone half split out as renderTone. The engine gathers the five sine voices, declared through kNumSineVoices, and RenderSineVoices. The noise pass and Conga use the same helper. The render order can change because no voice depends on another within a run. The helper returns 0 for a count of 0 or 1, or when any envelope is not decaying. Tests should compare the output against per-voice process() exactly. They should cover voices that fall silent mid-chunk, voices in their attack, and cases with only one voice active.